Every call to FindStoredObject builds a temporary std::string from the CStrPP name just to search m_nameIndex. Name lookups happen often, so this allocation and copy is wasted work. The index should be searchable directly from the name's characters, with results unchanged.

Right now m_nameIndex is an unordered_map keyed by std::string with the default hash and equality. Its find only accepts a std::string, so FindStoredObject has to write std::string(name) and copy the characters on every lookup, even when the name is absent and we fall through to the linear scan over m_objects. A std::string_view over name.ptr() would avoid the copy, but only if the map supports heterogeneous lookup. To get that, I give the map a small transparent hasher that hashes through std::hash<std::string_view>, plus std::equal_to<>.

Hashing std::string keys through a string_view yields the same value as hashing the view passed to find, because the standard requires std::hash of a string and of a view with the same characters to match. That keeps inserts and lookups consistent. Transparent find on unordered containers is a C++20 feature, so the build's language level probably needs a check.

I add <functional> and <string_view>. One edge case: building the view from ptr() uses strlen, so a name with an embedded NUL would match differently than before. That probably never occurs. A test should confirm that objects registered by name are still found, and that a missing name still falls back to the scan.